Two workbench test files each carry their own identical helper that reads a file's bytes into a string, along with the includes it needs. The copies can drift apart and a third test would need yet another one. The shared test header should offer this once, so every workbench test reads written files the same way.

Right now both workbench test sources define an anonymous-namespace FileText that opens the file with std::ifstream in binary mode, streams rdbuf() into a std::ostringstream and returns the string. Each also includes fstream and sstream just for that. The shared fixture header already holds inline helpers such as Screenshot, so the natural home is there as an inline function next to it. The header gains fstream and sstream, and both test files drop their local copies and includes, probably relying on WorkbenchFixture.h, which they already include, to pull it in.

A missing file should keep behaving as before. The stream fails to open, and the helper is meant to give back an empty string, as its comment says. Nothing new needs testing; the existing tests that compare written file contents should pass unchanged. I should check that no other test defines its own FileText, which would now clash or shadow the shared one.